The generic decoder plugin is built but never registered as a built-in, so Qt cannot find it at startup. Packets that depend on it therefore never decode. It should load alongside the other built-in transfer-function and decoder makers, so that live values get decoded.

The file that registers the statically linked plugins declares the extern qt_static_plugin_ functions for GenericTransferFuncMaker, TolvaTransferFuncMaker and TolvaDecoderMaker. A RegisterBuiltInPlugins constructor then passes each of them to qRegisterStaticPluginFunction. The file's comment says each maker joins here once it is built. GenericDecoderMaker is not in either place, so Qt's plugin loader never offers it. Now that CurrentValueTable::decodePacket forwards to interp_.decodePacket and no longer returns false unconditionally, a missing generic decoder would leave the generic packets undecoded. I follow the existing pattern: one extern declaration and one registration call, placed first to match the order I'm keeping. Q_IMPORT_PLUGIN could do the same job, but that would break with how this file already works.

Something else probably has to link the GenericDecoderMaker object into the binary, or the symbol won't resolve. The build files still need a look for that. A test should check that the plugin loader's static instances include a generic decoder. It should also check that decodePacket on a generic packet fills items and returns true.